While the viewer has a slice file open, that file cannot be deleted. This gets in the way when a user works through a stack of slices and wants to remove or replace files that are still being read. Deleting an open file should be allowed, and reading should carry on without loss through the file that is already open.

Loading large slices should also get cheaper. The costs to cut are flipping rows top-down to bottom-up, finding runs of TIFF rows that follow each other in the file, and fetching again bytes that were already read. Every pixel must still land in the same row as before.

Today `SliceFile` wraps a `CFile` that is opened with `modeRead | shareDenyWrite`. That share mode leaves out delete sharing, so the open file is locked against deletion. I will drop `CFile` and open a raw handle with `CreateFileW`, sharing read and delete. The length will come from `platform::LengthAtOpen`. Since `CFile` no longer carries the path, I keep it in `m_path` for the exceptions. The error site in `readPiecesAt` builds its `CFileException` from `GetLastError`, so I move that into a `throwLastError` helper. A raw handle needs a destructor that closes it, and the class becomes non-copyable. A second `open` must close the old handle first and reset `m_windows`; otherwise windows cached from the previous file could answer reads on the new one.

In `readAt`, a read longer than the small-read limit goes straight to `readDirect`, even when a window already holds its end. That happens, for example, when pixels run up to a directory that was read earlier. `fromWindows` only serves bytes from the start of a range. So I add `tailFromWindows`, which copies the end of the range when a window starts strictly inside it and runs to or past its end, and I shorten the direct read by that amount. The strict `w.offset > offset` keeps this case apart from the start-of-range case, and `w.offset < end` rules out windows that lie beyond the range. Any short direct read still throws end-of-file.

`reverseRows` allocates a spare row and moves every byte three times with `memcpy`. Swapping through registers reads and writes each byte once. On x86_64 I use AVX2 when `__builtin_cpu_supports` reports it, and otherwise SSE2, which x86_64 always has. The choice is made once, in a static. Rows whose length is not a multiple of the step finish byte by byte. Other targets fall back to `std::swap_ranges`. On compilers that do not define `__x86_64__`, probably including MSVC, the portable path is taken, and that still needs a look.

`readTiff` extends a run one row at a time, and each step calls `rowOffset`, which divides and takes a modulo. I will work per strip instead. A run starts with the rest of the strip that holds the first row. It then grows by whole strips while the next strip starts exactly where the run ends, is clipped to `height`, and is capped at `pieceRows`. The last strip may be short, which is why each strip's end is `min(height, ...)`.

Two smaller fixes belong with these. `makeGrayPalette` divides once per entry; I will step a quotient `q` and remainder `r` of `(n - 1) * i / n` instead. Because `r < n` and each step adds `n - 1`, a single subtraction keeps the remainder below `n`. With `n` equal to 1, every level stays 0, as before. `makePalette` does `reserve` plus `push_back`, which appends to whatever the palette already holds. Using `resize` and then assigning each entry makes the result independent of earlier contents.

The test should read files larger than the header windows. It should use rows of 100 bytes, which is not a multiple of 32 or 64, so the tail loops run, and an odd height of 301, so reversal has a middle row that stays put. It should cover one strip, joined strips, strips with gaps between them, 16-bit samples, and BMP files stored both top-down and bottom-up, and it should check that every row lands in its place.